The batch jobs, the self-test among them, are tied to QWidget. The worker base hands its steps a QWidget and shows its own "Erro" boxes. That makes the jobs hard to run or test without a real window. The jobs should only need a plain object as their parent and context. Error reporting and the mouse release before a box should come from the window side.

Today IJanelaTarefas::janela() and IJanelaAutoteste::janela() return a QWidget. TTrabalhador takes a QWidget, and its mostrarErroNaInterface releases any mouse grabber itself before showing the "Erro" box over that widget. So the worker code reaches into widgets and dialogs directly. Its only real use of the window, though, is as a QPointer context and a parent. The jobs live under the window, and a step does not run once the window is gone. A QObject covers that, so janela() can return QObject* in both interfaces and in TForm1.

The grab release cannot stay in the worker once there is no widget. It needs a place on the window side, so I am adding a pure soltarMouse() to IJanelaTarefas, which TForm1 has to implement. The boxes move to a separate reporting interface that TForm1 also implements. aoTerminar then no longer routes errors through a window and only logs what fim throws. Each implementer of IJanelaTarefas, probably including any test fakes, needs the new override. A test should use a plain QObject as the window. It should check that jobs end silently when that object is deleted, and that a job calls soltarMouse before it reports a failure.